The X windowing layer's sources use four-space indentation inside struct bodies and function bodies, unlike the two-space style wanted across the project. In the shared system header, every member of XfConnection, XfAtoms, XfWindowPool, XfServer, XfResourceValues, XfWordPool, XfQueues, XfFocus, XfSystem and the other structs sits four spaces in. The translation units that use them are indented the same way. Bring these files to a uniform two-space indentation, with wrapping and alignment to match, so that diffs stay small and the code reads consistently. Behaviour must not change at all.

Today the header that defines XfSystem and its parts indents every member four spaces. That covers the connection, the atoms, the window and word pools, the server facts, the resource values, the queues, the keyboard, focus, query, caret and peer state, and the aggregate XfSystem with its constructor, destructor and deleted copy operations. The files that go with it follow the same four-space style. That holds for the vendor and platform tables, the error handlers xfFatal, xfXErrorHandler and xfXIOErrorHandler, the event translators such as t_expose and t_key_press, and the focus helpers like mdi_title_looks and poll_title_color. The code itself is fine. Only the layout is out of step with the two-space convention the rest of the project is meant to use.

The reason to fix this is practical. Mixed indentation means any real edit near these structs either drags in unrelated whitespace churn or leaves a file half in one style and half in another. It is better to do one pure layout pass now, across all the affected files together, so that later changes show only their substance.

I'd rather apply this with the formatter than by hand. A hand edit would probably fix the leading spaces and miss the second-order effects. Those show up in the other files. A call like the fprintf in xfXErrorHandler, whose arguments were split over two continuation lines, now fits on one once the indent shrinks and the continuation re-aligns under the opening parenthesis. The kPlatforms initializer gets its columns re-padded so each entry lines up again. Nested blocks in xfSetServerVendor and mdi_title_looks shift by two spaces at each level. Doing it mechanically keeps all of that consistent and repeatable.

There are a few details to watch in the header. Trailing comments need to keep sensible spacing. The "screen size in pixels" comment after width and height had a wide run of spaces before it, and that should collapse to the normal two. The beeps and x_errors comments stay aligned with each other. Comment lines inside structs, such as the note about keycodes in XfKeyboard and the notes about gfx and sel in XfSystem, move with their members. Default member initializers must come through untouched. That includes the atom defaults of 31 and 1, positioning_mode at 4, keypad_translation at -1, default_font_size at 120, mdi_border at 5, scrollbar_width at 18, transfer_size at 262040, the DynArray capacities of 20 and 256, and the 256-entry focus stack. Array-member braces like hash and builtin and the in-class function-pointer members such as pick_hook, free_gfx and free_sel need the same care. Nothing outside the struct bodies in this header, like the kWordBlock and kWordChunk constants or the xf() declaration, needs to move.

Nothing else has to change in step. No names, types, member order or initial values differ, so no callers need touching and the struct layout stays identical. The only coordination is that the sibling files are reformatted in the same pass, so the project doesn't end up with this header in two-space style while its implementation files stay in four.

As for verification, the whole thing should build exactly as before. Whatever tests exist should pass unchanged. That includes the ones that read counters like xf_x_error_count or the caret's draws field. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter over the files a second time should produce no further changes, which pins down that the new layout is stable.